The Quick Open panel re-renders its whole list on every scan, even when none of it is on screen: before its view has been built, or after its rescue window has closed. It should only keep the scan while closed and catch up when shown again. While shown, a scan listing the same items in the same order should refresh only what changed, so frequent scans stay cheap.

Today every scan reaches the controller through `update(with)` and rebuilds the rows regardless of whether anything is visible. When the panel is shown again, `prepareForPresentation` (and the shortcut setup path) re-reads `trustedAvailability()` and then rerenders. The rows and selection are therefore only as fresh as the last eager update. I want the controller to know when its presentation is closed. `rescueWindowClosed` and `closeRescueWindow` set `presentationClosed`, and `presentInNewWindow` clears it after closing the old window and before the policy turns regular. With that flag, `update` can just store the scan.

The showing paths then call a single `followLatestSnapshot()` in place of the bare availability read. That call applies whatever scan is pending, and it is also used when the view is first built. The ordering in `presentInNewWindow` matters: the old window's close runs first and sets the flag, and only then is the flag reset. A test should check that a scan arriving while closed leaves the rows untouched until the next presentation, and that presentation then shows that scan's rows, availability and selection.